When a local file list is built for a sync, symbolic links are followed. A link in the tree, or a root given as "folder/" that is itself a link, shows up as its target. Links should be listed as links and never followed, so a sync does not send whatever they point to.

EntryOf calls ::stat on each path, which resolves symlinks. A link to a file therefore looks like that file, and a link to a folder looks like a directory. BuildLocalFileList checks the root with fs::status, which also follows links. I switch to ::lstat and fs::symlink_status so each entry describes the link itself, and I record S_ISLNK in entry.isLink. That way callers see the link and can refuse it. The mirror walk probably does this now through NameRefusal's link message. Skipping links silently inside EntryOf would hide them from the user, and I want them reported instead.

The root needs care. A path ending in a separator has no filename, and lstat of "folder/" resolves the link anyway. So when the root has no filename but has a parent path, I drop the trailing slash first. A bare "/" is its own parent path and stays "/". Tests should check that a link to a file and a link to a folder are each listed with isLink set, that neither is followed, and that a linked root written with a trailing slash is still seen as a link.